The crypto test support can't check a certificate's validity period against what OpenSSL reports, and tests have no easy way to run the openssl tool and capture its output. Tests of the certificate wrapper's issuing and expiration dates, and of openssl-driven checks such as pkcs12 info, need both.

Right now the support header parses `openssl x509 -text` output into CertificateText: version, OCSP URLs, public key details, extension count. It skips the "Not Before" and "Not After : " lines, so nothing records the validity dates. I'm adding notBefore and notAfter as raw strings in OpenSSL's "Jan  1 00:00:00 2020 GMT" form. The raw text stays in the struct, and a separate opensslDate helper turns it into a UTC QDateTime, so tests can compare it with QCertificate's issuingDate and expirationDate. That helper has to simplify the double space before one-digit days and use the C locale, so month names parse whatever the system locale is.

I'm also declaring runOpenssl here. It runs openssl with the system config overridden and merges stderr into the output, because pkcs12 -info writes part of its report there. On failure it returns a null string, and on success a non-null one even when the output is empty, so callers can tell the two apart. Tests should pin a single-digit-day date and the timezone.